Some Oracle errors are thrown with message text written out by hand at each call site instead of going through the shared error helper. numberToInterval rejects a bad unit with its own hand-written ORA-01760 message. These errors should be raised the same way as every other error, so the codes and messages stay consistent.

Right now numberToInterval throws OraError(1760, "illegal argument for function") directly in two places. The first is when a year-month interval gets a unit other than YEAR or MONTH. The second is when the unit is not found in dayUnits. Elsewhere the code already calls raise with just the code, for example raise(1867) and raise(1873) in parseIntervalText. So these spelled-out messages are duplicates of text that probably lives with raise, and they can drift from it. I'll replace both with raise(1760). The same cleanup applies to the hand-written throws for 25137 in castText and for 30087 and 30076 in the translator. I still need to check that raise knows messages for 1760, 25137, 30087 and 30076. If not, it needs entries for them.

Behavior should not change: the same conditions still fail with the same codes. A test should feed numberToInterval a bad unit for both the year-month case and the day-second case. It should assert ORA-01760 and the message text the caller sees. It should also check that the valid units still give the right truncated months or rounded seconds.